Brightness/contrast on a large layer runs on a single thread. On big images the interactive adjustment feels slow, even though each row is independent work. The mirror and flip layer operations are being moved onto multiple cores as well. Brightness/contrast should do the same for large layers, give the same pixel results, and still report progress. Negative should stay as it is, and it should be clear why it is left single-threaded.

Right now BrightnessContrast goes through every row of the layer in order. For each pixel whose alpha is nonzero, it maps the three colour bytes through a precomputed lut. Every 64 rows it reports progress through LayerAccess. Each row reads only its own source row and alpha row and writes only its own destination row. The lut is built before the loop and only read inside it. So row ranges can run in parallel without sharing any mutable state, apart from the progress callback.

The sibling operations use SplitRows and WorthSplitting, so I'll reuse them here. WorthSplitting takes the pixel count, w times h, so small layers stay on one thread. The loop body stays the same but runs over [r0, r1). Progress is the one thing that can't be called from several threads at once, so only the chunk that starts at row 0 reports it. That keeps calls coming from one worker with rising values. It covers only the first chunk's share of rows, which is fine for a progress bar. Commit and the final Progress(0) stay after the split, so they run once the rows are done.

Negative's deep-colour path is a plain byte-inverting loop over n bytes. One thread already runs it at memory speed, so splitting it gains nothing. I'll leave it alone and add a comment saying so, so nobody parallelises it later. A test should check that a layer large enough to be split gives the same output as the per-pixel rule, and that pixels with zero alpha stay untouched.